The per-control and per-form view descriptions are named "spec" (ControlSpec, FormSpec). That reads as a requirement or specification, not as a description of how a control looks. The types, and the variables holding them, should be renamed throughout so readers of views, forms and tests understand their role at once. Behaviour stays unchanged.

Today TControl::CreateView fills an os::ControlSpec from the control's name, bounds, hint, showHint, tab order and font. It lets DescribeView add the kind-specific fields and passes the result to view.AddControl. TQXForm::CreateView does the same with os::FormSpec for caption, client size, border, font, colour and onClose. The struct only describes appearance plus callbacks, so "spec" misleads. I'm renaming the types to ControlLook and FormLook, and the local "spec" variables to "look", so the code reads consistently.

This is purely a rename, so every user has to move with it. That covers the FormView::AddControl signature, and in the Win32 view the stored Control member, FontFor and the command handler that dispatches onClick and onChange. The test RecordingView and ListedControl's member, which moves from spec to look, also change, as does FormListing's parameter. DescribeView overrides in the control subclasses take the struct too and probably need updating. The existing tests on kinds, text, alignment, fontBold, tabOrder and callbacks should pass unchanged apart from the names.